The Workshop sync started from the splash window looks up and installs files under a user game folder taken from process-wide state. Tests can only redirect it through a global documents-folder override. The splash window and the sync should instead use the game's folders as the launcher already knows them, so tests and alternate setups can point them at any location.

Right now CSplashDialog takes only the workshop client and builds CWorkshopSync with the client and itself as the view. The sync then calls the free GetUserGameFolder() both to compare local modification times and, probably, inside InstallDownloadedFiles. The only way the test fixture can aim this at a temp folder is by setting platform::SetDocumentsFolderOverride in its constructor and clearing it in its destructor. That is global, and the fixture has to remember to undo it. The startup host is also gaining a folders object for the manager, the selection file and the restart list. So the cleaner path is to pass a const CGameFolders& through. CWindowedStartupHost hands its folders to the splash. The splash keeps the reference and passes it to CWorkshopSync, which holds it the same way.

Both references assume the host's folders outlive the splash and the sync. The host owns them and the splash is a local inside RunStartWindow, so that holds. The sync's constructor comment needs to list folders among the things that must outlive it. InstallDownloadedFiles also needs the target folder passed to it. The tests should build CGameFolders from a TempFolder, drop the global override, and pin that WriteLocal/ReadLocal and the sync's installs all land under that folder's user game folder.